Reasons that come back as full sentences, with a capital and a full stop, read badly when placed inside our own lowercase, unpunctuated messages. They should fit mid-sentence, but a name such as LibreOffice must keep its capital and an ellipsis must stay whole.

Today a reason is probably passed on as written, so a message ends up like "...: The document is locked." with a stray capital and a double stop. Lowercasing the first character of any reason would spoil reasons that open with a name such as LibreOffice. So I lower it only when the first word, up to the first space, is on a short list of common sentence openers (The, A, An, This, It, Its, No, Not). I drop one trailing full stop, but not when the text ends in "..", which keeps an ellipsis.

Some edge cases fall out of the conditions. If the text has no space, or starts with one, the index is -1 or 0, so nothing is lowercased; this also keeps empty text from being indexed. Only one dot is chopped. The places that build messages from reasons, probably near firstText, still need a look to apply it. A test should cover "The file is locked." becoming "the file is locked", "LibreOffice stopped." keeping its capital, and "Waiting..." staying as it is.